The search window's tab widget still has the object name "PageControl1", which says nothing about what it is. Give it a descriptive name so code and tests that look the widget up by name read clearly. The print tests that switch the search window to its composition or mechanical page have to keep working under the new name.

In the SearchListPrint tests I reach the search window's tab widget with `findChild<QTabWidget *>("PageControl1")` and then call `setCurrentIndex` with `search::TfHledani::CompositionPage` or `MechanicalPage` before calling `find()`. "PageControl1" tells a reader nothing, so the widget gets the object name "pages". `findChild` matches on the exact object-name string and returns null on a miss. Any test still asking for the old name would dereference a null pointer and crash instead of failing cleanly. So every lookup string has to change together with the widget's object name.

I keep the page index constants on `TfHledani` and just change the string in both tests. Adding an accessor for the tab widget would spread the change further than a rename needs. Outside these tests, other lookups of "PageControl1" probably exist, for example in other test files, in stylesheets or in saved-state code, and I still need to grep for them. The tests already check the behaviour that matters. After switching pages, `find()` must produce no messages, and for the mechanical search `result()` must be the `propertyQuery()`. That confirms the renamed widget is found and its page switch takes effect.